The conversion from the C library's broken-down time into a SYSTEMTIME is written out twice today: once as a private helper in the file that implements GetSystemTime and GetLocalTime, and once more inline inside NetworkTimeToCalendar. The two copies map year, month, weekday, day, hour, minute and second the same way and differ only in how milliseconds are filled. Keeping two copies means a fix to one can silently miss the other. I want a single shared conversion, declared next to SYSTEMTIME, that every caller uses. Observable results must stay the same.

Right now the time source file has an anonymous-namespace helper, FromTm, that takes a tm plus a nanosecond count. It adds 1900 to tm_year, adds 1 to tm_mon, copies the other fields across, and divides the nanoseconds by 1000000L to get wMilliseconds. NetworkTimeToCalendar does the same field mapping by hand and sets wMilliseconds to 0. Because FromTm is file-local, the network code cannot reach it, and that is probably why it carries its own copy.

I'm going to move the helper out of the anonymous namespace as SystemTimeFromTm and declare it in the header beside SYSTEMTIME. A forward declaration of struct tm is enough there, so the header does not need to include the C time header. The obvious option is to export FromTm with its nanosecond parameter as is. But the network path has no sub-second value and would have to pass a zero nanosecond count, which exists only to be divided. So I'm having the helper take a WORD of milliseconds instead. GetSystemTime and GetLocalTime do the division themselves, with the same tv_nsec / 1000000L expression as before, and NetworkTimeToCalendar passes 0. Since tv_nsec stays below one billion, the quotient fits in a WORD.

Beyond this file, the header gains the declaration, and NetworkTimeToCalendar replaces its inline block with the call. Its failure check on localtime_r/gmtime_r stays ahead of the call. I should also search for any other place that hand-copies tm into a SYSTEMTIME. A test should build a known tm and check every field, including the +1900 year and +1 month offsets, that wDayOfWeek comes from tm_wday, and that the milliseconds argument is stored unchanged. It should also check that NetworkTimeToCalendar still reports zero milliseconds.